Tight interpreted loops spend too much of their time in dispatch overhead. Every jump, conditional jump and FOR step goes through the shared OperandPointer global: the handler reads its operands from it, advances it and writes it back. That costs memory traffic on every pass of a loop. The same goes for the fused loop-back commands that run a FOR step or a WHILE test in place. Loop control should run with the dispatcher holding its place locally, and behaviour should not change. The debug trace, plain handlers called by tests, and jumps the loader leaves unconverted must still work.

Right now the control-flow commands go through the OperandPointer global. CmdJumpIfZero reads IntOperand(0) and CodeOperand(1), calls AdvanceOperands(2), and then calls JumpTo if the condition is zero. CmdForStep takes a counter destination, a limit, a step and an exit cell. It advances by four, adds the step with unsigned wraparound, and jumps out once the counter passes the limit in the step's direction. CmdJumpToForStep points OperandPointer at the step's cell plus one and calls CmdForStep. CmdJumpThenRunTarget does the same and then calls the handler stored at the target. Every one of these is a store to and load from a global on every iteration, and these are the commands loops run most.

The shared header now has a fast-form convention. A FastHandler takes the cell after the command word and returns the next command's cell. RunFastForm turns one into a plain handler by wrapping OperandPointer. FastCommandFor builds the registration entry. The operator family is already being moved to it. So here I rewrite each jump as a pure function on its operands. FastJumpIfZero returns the target cell or operands + 2. FastJump and FastJumpSecond return operand 0 or operand 1. FastForStep returns the exit cell or operands + 4. I keep the same wraparound add and the same strict comparisons, so behaviour does not change. The loader has already checked that code operands are command cells, so a small CodeAt cast is enough and I don't need CodeOperand.

The fused pair becomes a chain of calls. FastJumpToForStep calls FastForStep on the step's cell plus one. FastJumpThenRunTarget is harder, because the WHILE test at the target may or may not have a fast form. FastFormOfCell tells the two apart: a cell value below kFastFormLimit is a fast-form number. If the test has a fast form, I call it with target + 1 and return what it returns. If not, I just return target, and the dispatcher runs the plain handler next as it would after any jump. That drops the old direct call to a plain handler from inside another handler. The plain handler would have needed OperandPointer and the running-command state set, which the fast path no longer keeps up.

CmdJumpToForStep and CmdJumpThenRunTarget stay as exported plain handlers. FusedCompareJumpHandler and the loader's fusion probably still hand them out by address, so they become RunFastForm wrappers. The jump commands move out of kControlFlowCommands into a new kControlFlowFastCommands table. The two fused pairs go in with number 0, so they get fast-form numbers without a command slot. RegisterRuntimeCommands has to register the new table. The loader then has to replace a plain handler with FastFormNumber(plain) when it writes cells. I still need to look at how it treats fused cells and the jump aliases.

Edge cases. A fast form must raise no error and never end the slice. None of these do. A step of zero never exits, which matches the old code. A negative step with the counter below the limit exits. Wraparound near INT32_MAX still goes through uint32. When the test at a WHILE target is itself a fused compare-and-jump, its fast form returns the jump's target or the cell after it, so the chain composes.

Tests should cover these. FOR loops with positive, negative and zero-crossing steps should give the same iteration counts. The exit should land exactly on the exit cell. Zero and nonzero conditions should go to the right target or continue. JumpToForStep should match a separate jump plus step. JumpThenRunTarget should be checked with both a fast test and a plain test at the target. Each plain wrapper, called through OperandPointer, should leave OperandPointer where the fast form's return value says.